During play, several game events have no visible result. Animations the logic asks for never play. Changed light sources do not reach the lighting. A taken object gets no take effect, and its unclaimed prize is never shown flying to the purse. Unlocking a dynamic object shows nothing, and the logic never hears that it was seen. A ghost foul produces no ghost. A finished bonus task shows no score pop-up. Every bad click counts, even before the bad-clicks lesson has been shown. The desktop should give each of these events its visual response so play feels complete.

Today `on_game_action` handles `action_light_source_change` by playing a sound and nothing more. It has no case for `action_animation`, `action_level_objs_created` or `action_dyn_obj_unlock`. `on_foul` sends a ghost foul to the default branch, with a comment saying the ghost will come later. `on_take_obj` only calls `send_score_prize` when a renderer shows the object. `on_bonus_task_complete` credits the score and plays a sound. `on_bad_click` always sets `data.count = true`. Each of these stubs was waiting for effect spawners, the ghost renderer, the purse and the tutor. Those pieces now exist (`EffectSpawners`, `GhostRenderer`, `PurseRenderer`, `AnimationRenderer`, `TutorLessons`), so I can connect them here.

The new cases are simple. For an animation I build an `AnimationRenderer` from the action's animation, position and time. For a light-source change I pass the locked object to `lighting.add_light_source` before the sound. I still need to check that lighting copes with an expired weak pointer. When the level's objects are created I call `lighting.on_init_game_objs()`. For the unlock I look up the object's renderer and return early if there is none or `data.obj` is null. Otherwise I set `data.acknowledged`, spawn the open effect with `data.on_done`, and play the unlock sound. I acknowledge only when an effect actually runs. If I acknowledged every time, the logic would wait on an `on_done` that nobody calls. Leaving it unacknowledged lets the logic fall back.

In `on_take_obj` the guard stays the same: an object with no renderer gets neither effect nor prize. With a renderer, I spawn the take effect from the drawer's current presentation and position plus the object's position. The prize goes through `send_score_prize`, which already offers it to subscribers and returns 0 when someone claimed it or the group gives none. So a purse appears only when the returned value is greater than 0. That keeps a second purse from appearing while one is already flying and claiming prizes. I considered crediting the prize directly, but that would bypass the claim mechanism.

For the ghost foul, I take the player's progress, check that `fouls_left(0) > 0`, and subtract one. Then I ask the interface for a ghost and add a `GhostRenderer` only if `take_ghost` returns one. A null progress should quietly do nothing, and an empty ghost supply still costs one foul but adds no ghost. The foul sound still plays in every case. For bad clicks, the tutor's lessons decide. I scan for the lesson with id 0, cast it to `TutorLesson_BadClicks`, and take `may_count_bad_click()`. If no such lesson exists, the click still counts. `data.reset` keeps its ghost-foul rule. The bonus pop-up is centred on `interface.bonus_task_rect()`.

This touches other code. The impl struct needs the declarations for `on_dyn_obj_unlock` and `add_animation_renderer`, forward declarations of the two action types, and a `tutor` member. The tutor is built last so it is destroyed first. The struct also needs the `ghosts` list that clicks go through, and a `clear_renderers` in the destructor so renderers leave while their dependencies are still alive. `ObjRenderer::flash_tip` can spawn its star effect through the same spawners.

Tests should pin down the following. An unlock is acknowledged only when a renderer exists. A claimed prize produces no purse. A ghost foul decrements fouls by one and does nothing when none are left. A bad click's count follows the bad-clicks lesson and defaults to counting. An animation action adds exactly one renderer.